The word meaning shown on flashcards and in the --meanings column is built separately in several places: the command line's cards, its --meanings output, the GUI's card save, and the tests. Each one repeats the same "join the dictionary senses" step, so they could drift apart. The meaning should be computed once, so cards and --meanings always show identical text. The meaning should also travel with the other per-word display options rather than with the run's results.

Today CliProgram::MeaningColumn returns an empty function unless options_.meanings is set. Otherwise it returns a lambda that calls JoinedSenses(session_->MeaningOf(word)). That lambda goes into RunResult's meaningOf member. The card writer gets its own copy of the same lambda inline, and the GUI's SaveWordCards and the CLI test each spell it out again. I'm giving Session a MeaningText(word) that returns the joined senses, empty when the dictionary has none. Every caller then passes that instead. In the program, a Meanings() helper always returns the lambda. The --meanings condition moves to where the result is printed: details.meaningOf is set only when options_.meanings is on. WriteWordCards always gets Meanings(), because cards always carry a meaning.

The meaningOf member moves from RunResult to WordDetails. It is a display choice like forms and hiddenWords, not something the run produced. So RunResult's brace initialisers drop their fourth element, in the CLI and in the test fixture. FormatRunResult reads details.meaningOf for both the tsv third column and the JSON "meaning" field, and its comment changes to match. Other aggregate initialisations of RunResult probably need checking too. Tests should pin three things: without --meanings there is no meaning column or field; with it, the text equals what the card shows; and a word with no senses gives an empty column.